The audio source and sink code is not laid out the way our formatter expects. One-line free function bodies and over-long lines keep showing up as noise whenever anyone runs the formatter. Separately, code holding a filter in a source chain has no way to reach the source that filter wraps without subclassing it. I want the code to match the formatting style, and I want the wrapped source to be readable from outside.

The sample conversion helpers (SampleTo16, SampleFrom16, SampleFromU8) are free inline functions with bodies on a single line. The same goes for several out-of-class definitions in the source and sink implementations, such as the LSoundSourceRef constructors, Reset and the LSoundSinkRef destructor. Our formatter expands those into braced blocks, while bodies defined inside a class stay on one line. I am only reflowing them, so behaviour stays the same. In the test file I am wrapping a couple of long statements and moving the header under test to the top of the includes.

The filter base, probably LSRCFilterBase, stores its input in a protected pSource and forwards GetPosition, GetLength and Seek to it. Outside code cannot inspect the chain. I am adding a const accessor that returns a const reference to the LSoundSourceRef. I am not making the member public, which would let callers reassign it. A const reference also avoids copying the ref and touching the reference count just to look. The ref constructor swaps in an LSoundSourceNull when given null, so the returned reference always refers to a real object. A test should check that a PassFilter's accessor yields the same underlying source it was built with, and that the destruction counts stay unchanged afterwards.